When a table's cells hold words wider than the table's target width allows, the table simply grows past that width, so every column keeps its minimum. On a scrolling view that is acceptable, but on fixed-width pages (FB2 books rendered as page images, including their note tables) the overflowing columns are cut off and the text is lost. Tables need an opt-in mode in which they never exceed their target width. Columns should share the available width in proportion to what they need, long words should break inside cells, and the table should not report a larger minimum width to its container.

Today, when the column minimums do not fit, CalculateLayout takes the else branch and adds MinSum − ContentArea to info.Width. Every column keeps its minimum and the table widens. GetMinWidth also asks each row for GetMinColWidth unless rptoIgnoreContentWidth is set or there is no canvas, so the parent lays the table out at least that wide. Both paths have to respect a new table option, rptoShrinkToWidth, defined next to rptoIgnoreContentHeight as bit 13.

I will move the else branch into a TLayoutPass method, PlaceMinimums. Without the option, or when ContentArea is negative (the overhead alone exceeds the target, so there is no area to share), it keeps the current growth. With the option, it scales each column's minimum by ContentArea/MinSum. Using MulDiv per column and summing the rounding errors would leave the columns a pixel or more short of the area. So I walk the columns and give each MulDiv(minimum, remaining area, remaining total), then subtract that share from the area and the minimum from the total. The last column then takes exactly what is left, and the shares add up to the area. The loop stops when the total reaches zero, which also covers columns whose minimums are all zero and avoids dividing by zero. One alternative would be to treat the option like rptoIgnoreContentWidth everywhere, so the minimums become zero. That would share the width by weight instead of by need, so I prefer proportional scaling. In GetMinWidth, though, I do fold the option into ignoreContent, because a table that shrinks must not ask its container for room for its content.

Narrower columns are useless if the cells still refuse to break their long words. TRPTableCellData::GetOptions currently strips rpoClientTextWidth from the parent's options. For cells of a shrinking table it needs to add that option back, so they wrap at their own width, inside words too. The FB2 converter should then set the option on body tables and note tables. It should also add a table found inside a note to the note's own document rather than the main one.

The test lays out a two-cell table with a target of 50 and two very long words. Its content area is 50 − overhead 6 − paddings 4 = 40. It should check four things. The width stays at 50. Column 0 equals MulDiv(min0, 40, min0 + min1), and the two columns sum to exactly 40. Each cell has more than one draw item, every one inside the cell's width. GetMinWidth returns 50. The existing test for a growing table still covers the default path.